Textured triangles can only be drawn from inside CSurface, where they serve as a helper for stretched and mirrored blits. Callers need to draw an arbitrary textured triangle from a surface, with nearest-texel sampling and source-over or additive blending, so the helper should become usable from outside. Its culling and edge behaviour should be clear and tested.

Today DrawTexturedTriangle is private and takes a raw double corners[3][4]. Each row packs screen x, y and texture u, v by position. DrawStretched builds four such arrays and picks a triangle order through arrays of pointers to arrays, depending on whether the blit is mirrored in exactly one direction. It then copies the corners into a temporary before each call. That interface is awkward to expose: callers would have to know the column layout, and the pointer tables are hard to read. I am making it public, with a small STexturedVertex struct (x, y, u, v, default zero) and three vertex parameters. In DrawStretched this turns the order tables into two explicit branches, each making two calls. I am keeping the rule that only triangles with positive signed area on a y-down screen are drawn, and I am documenting it in the header.

Once callers can reach the function directly, it also needs an early return for an empty surface. DrawStretched may have guarded this on its own behalf, but other callers won't. The u, v values are still scaled by scale, so callers pass base-size coordinates. A test should pin down three things. First, a clockwise triangle leaves the screen untouched. Second, the counter-clockwise version copies texels one for one. Third, pixels whose centres lie on the diagonal belong to the triangle on the right, which fixes the fill convention.